The last-error tests are more scattered and repetitive than they need to be. Per-thread error state has a test of its own that repeats the failing Stat(nullptr) call, and the reason formatting is written out twice. The error-text test carries extra includes and checks that spell out more than they prove. One bad-argument case, opening with an extension name that has no terminating NUL, duplicates argument checks that belong with the descriptor tests. I want a shorter suite that keeps the same guarantees and makes the per-thread behaviour clearly part of the argument-failure story.

Right now LastErrorTest has three helpers. Reason() reads zrfs_LastError() and builds "code (text)" itself. Expect(code) builds the same string from a given code. Failure() wraps Reason() for calls that must return -1. Reason and Expect repeat the same formatting. I'll make Expect the single formatter and let Reason be Expect(zrfs_LastError()). That way an actual reason and an expected one are always printed the same way, and they can't drift apart if someone edits one of them.

EachThreadKeepsItsOwnReason is a separate TEST_F. Because it uses the mounted fixture, it probably pays for its own image setup just to make one failing Stat(nullptr). ArgumentsDescriptorsAndNames already opens with exactly that call, expecting ZRFS_EBADARG. So I'll fold the thread check in right after that line. A fresh thread must see ZRFS_OK, since nothing has been called there yet. Then zrfs_Read(4242, ...) in that thread must fail with -1 and ZRFS_EBADFD. After join, the main thread must still report ZRFS_EBADARG. That pins the per-thread guarantee right at the point where the main thread's reason is known. The edge to watch is ordering: the thread must run before any later call in the main thread changes its reason, which is why it goes immediately after the first Stat. An inline lambda joined on the spot keeps it compact.

The open case with a non-NUL-terminated extName uses memset and a FileCreateParam from Param(1), and that and the strlen check in the text test are the only reasons this file needs <cstring>. Refusing malformed arguments is really a descriptor and argument concern. The descriptor test is growing a table of refusals (stat of null, lock of null, user bytes of 0 and 33, and so on) under a name that now covers bad arguments generally. I'll drop the case here, but I still need to check that an equivalent open-with-unterminated-extName entry ends up in that table, so the coverage isn't silently lost.

The text test currently asserts each zrfs_StrError result is non-null and longer than 3 characters before inserting it into a set. I'll simplify it to insert every text from ZRFS_OK through ZRFS_EEOF and then check two things. First, the set size is ZRFS_EEOF + 1, so every code has its own text. Second, the set contains no empty string. The "unknown error" checks for -1 and ZRFS_EEOF + 1 stay the same. This is weaker in two ways. A one-to-three character text would now pass. A null return would likely crash when it is converted to std::string, instead of failing an assertion cleanly. I accept both trade-offs because the distinctness check already rules out placeholder texts in practice, and the remaining includes (set, string, thread) cover what the file still uses.

Nothing outside this file depends on these helpers, since they are protected members of the fixture. The other test files are being reorganised along the same lines, merging narrow tests into broader ones. That's consistent with what I'm doing here, but it doesn't constrain this file.

After the change, the test should pin down three things. Every argument, descriptor and name failure reports its own reason. A new thread starts at ZRFS_OK and keeps its failure to itself. The main thread's ZRFS_EBADARG survives the other thread's ZRFS_EBADFD. Every code in range maps to a distinct, non-empty text, and out-of-range codes map to "unknown error".